The TCP server accepts any number of client links at once and allows request lines of up to 512 MiB, so a few clients can exhaust threads or memory. It should serve a bounded number of links at once and use a smaller default line limit. Both should be settable through razud-standin's --max-line-bytes and --max-connections. A refused or over-long client should get a readable error answer before its link is closed.

Today TcpServer has one setting, max_line, defaulting to 512 << 20 bytes. accept_loop starts a thread for every link it accepts, with no cap. I will lower the default line limit to 64 << 20 and add max_connections with a default of 64. Each default gets a named constant so the standin's --max-line-bytes and --max-connections can fall back to it. The header comment also has to describe the connection cap. When links_ has reached max_connections, accept_loop sends a ConnectionError answer with id none, then shuts down and closes the socket, and keeps accepting rather than returning.

serve only checks the leftover buffer against max_line after the complete lines are handled. So a complete line over the limit inside one chunk would slip through. I will check each line's length as it is cut and go the same error path. Before closing, the server stops writing and drains a bounded amount of input with a short receive timeout, so the client can read the answer before the link is reset. Tests should cover: a connection just past the cap gets the error and a close; a complete over-long line gets the ValueError; a line exactly at the limit is still served.